When a scheduling run fails, the page names the slot it could not fill, and that is all. The user cannot see why. They do not learn who was on leave, who a rule struck out, or who was still free. Fixing the data means guessing.

What I want is a way, from the failed result, to see the reasons for each person. This should appear beside the page, not covering it, and be sortable by name. It should stay current when the next run fails again, and go away once a run succeeds. It should not be offered when there is nothing to explain.

Today, when a run ends with an unfilled slot, finishRun puts the text from engine::describeUnfilledSlot into the m_unfilled label and shows it. reloadPage clears and hides that label. Nothing else about the failure reaches the user. The run result now carries an explanation (result.explanation, an engine::SlotExplanation). It has a headline text, a summary, and per-person lines with a reason each. The page drops all of it. That is the gap.

I want a 查看原因 button next to the unfilled label, top-aligned in a row with it. It is visible only when the explanation is non-empty. Clicking it opens a separate tool window. I choose a window over packing the table into the page because the roster side is already crowded. The reasons are also most useful while the user edits data on other pages, so the window should sit beside the main window and stay inside the screen. It needs WA_DeleteOnClose, and I hold it in a QPointer so the page never touches a dead window. The table goes through a QSortFilterProxyModel. With the sort indicator cleared and clearable, the unsorted order stays the explanation's own order, commonest reasons first. A heading click sorts, and a third click returns to that order.

The lifecycle is the subtle part. reloadPage runs before each run. If it closed the window, a repeated failure would make it flicker or vanish. So reloadPage only hides the button and leaves the window alone. On a failed run with an unfilled slot, I store m_explanation. If the window is open, I refresh it in place with setExplanation, which clears and rebuilds the model. On the success branch I close the window. closeEvent closes it too, next to closeMonthSheet, so it does not outlive the page. The other outcomes, NothingToPlan and Failed, never reach the lines that show the button. reloadPage has already hidden it, so it stays hidden there. openExplanation probably creates the window on demand or raises the existing one, and it needs a look to make sure it reuses m_explanationWindow.

In the header I forward-declare ExplanationWindow. I add m_explain, m_explanation and the QPointer member, plus the openExplanation and closeExplanation declarations, and wire the button's clicked signal in buildControls. The new widget names its labels explanationSlot and explanationSummary and its table explanationTable, so tests can find them.

The test builds three people for a day shift needing two. 王五 is struck by an 排除条件 rule and 赵六 is on leave. It asserts several things:
- the button is hidden before any run;
- the button is visible after the failed run;
- clicking it opens a visible ExplanationWindow child;
- the slot line and summary texts are exact;
- the rows come in explanation order, with leave first, then the rule, then 可排;
- clicking the 姓名 header reorders the rows by name.

Then it adds leave for 李四 and reruns. The same window must still be open, with an updated summary that no longer counts anyone as 可排. Last it deletes the leave and rule rows and reruns. After processEvents, the window must be gone or hidden and the button hidden. The QPointer in the test covers the deletion on close.

One edge is the sort click. Its position has to come from sectionViewportPosition, so it lands on the first section whatever the column widths are. Another is a window open while a run succeeds, which the final step covers.